Typed numbers are read by the system locale today. In a locale that uses a comma for decimals, "2.5" may be rejected or misread. Text like "nan", "inf" or "1e308" is accepted as a price, so non-finite or overflowing values can reach saved entries and totals. Numbers should read the same in every locale, with "." before the decimals as the lists show them, and anything non-finite or absurdly large should be rejected as bad input.

IsFloat builds a default QLocale with RejectGroupSeparator and accepts whatever toDouble takes. The entry form has its own priceOf with the same locale logic and calls it separately. So the result depends on the user's locale, and Qt's parser also accepts tokens like "nan" and "inf". A huge value like 1e308 parses too, and multiplied by a piece count it can overflow, or in any case it ruins cent precision. I want one reader that returns an optional double. It first checks the trimmed text against a plain pattern: an optional sign, digits with an optional "." and decimals (or a leading "."), and an optional exponent. It then parses with QLocale::c() and rejects results that are not finite or whose absolute value reaches 1e12. IsFloat becomes a wrapper over it.

The form then drops priceOf, calls the new reader in cbxPriceChange and btn2Click, and clears the amount when the price does not parse. The header declares the reader, which means it includes optional. Tests should show that nan, inf, -inf and 1e308 bring up the price-format warning, leave the form open and save nothing.